The read-transaction parameters (read_committed, rec_version, nowait, read) exist as separate copies: one private to the database module, one in a test file, one in a benchmark. They can drift apart. I want a single shared definition that tests and tools use, so they read the way the commands do.

Right now the database implementation keeps ReadTransactionParams inside an anonymous namespace, so nothing outside that file can reach it. A test file has its own ReadTransactionParams returning a fresh QStringList. A benchmark calls its copy ReadParams. All three currently list read_committed, rec_version, nowait and read. But nothing ties them together, so a change to the commands' settings would quietly leave the tests and benchmark measuring something else. The fix is to move the function out of the anonymous namespace and declare it in this header next to OpenFromIni. It keeps returning a reference to a static list, and the header needs QStringList included.

WriteTransactionParams stays private because nothing outside needs it. The test and benchmark copies get deleted, and their callers switch to the shared function. Assigning the returned const reference to read.Params still copies it, so callers behave the same. Because the test's local copy has the same name as the new declaration, deleting it is required to avoid a clash. A test should check that the list holds those four entries in that order.